In the scan results window, saving the entries the user has marked does nothing yet. The saving slots are empty placeholders, and no progress dialog is ever created. Users should be able to choose a folder, watch the recovery progress, and stop it partway. Files that could not be written should be reported at the end. Closing the window while files are being saved has to be handled safely: the saving dialog should come back into view, and the window must not tear down while the saving worker is still running. Without all of this the product cannot actually recover anything.

At the moment `CreateHelperObjects` only leaves a comment saying the saving dialog arrives later. `SetInitialToolBarSettings`, `OnFileSavingStart`, `SavingFilesSectorRead`, `OnSavingProgress`, `OnSavingFinish`, `OnUncheckAllSelectedItems` and `OnSavingWidgetHide` are all empty bodies in this file. The header now declares a `QSavingFilesThread m_savingThread`, a `QSavingProgress *m_pSavingProgress`, `CreateSavingObjects`, `StartSaving`, `CheckRecoveryDestination`, `PrepareSavingPanel` and `OnSavingEnded`, and it notes that their code lives in ResultsSaving.cpp. So I delete the empty stubs from this file. The real implementations probably belong with the rest of the saving code, and I need to check that every stub has a real definition somewhere, or the build will fail to link. In `CreateHelperObjects` I call `CreateSavingObjects()` in place of the comment, so the dialog and its connections exist before any save can begin.

The destructor keeps serving blocking calls until every worker thread has stopped. The saving worker is a new thread that may call back into the window, so it goes into that `workers` array next to the convert, filter, preview, scanner and resume threads. Leaving it out could let the destructor's wait and the worker wait on each other. In `closeEvent`, when `theApp.g_bBusy` is set and the busy notice is about to open, I also check `theApp.g_bSavingBusy` together with `m_pSavingProgress`. When both hold, I show and activate the saving dialog, so the user can see what is keeping the window busy and can press Stop there. The null check matters because the dialog might not exist yet.

Tests should start a recovery from scanned FAT12, FAT16 and FAT32 images, with the folder chooser replaced through `g_chooseRecoveryFolder`. They should compare the saved files against a manifest and check that the saving dialog appears and then goes away. They should also cover Stop, a destination on the source drive being refused, a write failing halfway with the failed files reported, and a second recovery run alongside the first.